The option parser for the simulator has grown into one long if/else chain, and the five OneBot endpoint options (ports, token, message format, heartbeat) sit inside it next to the HTTP, CA and other options. That makes the function hard to read and hard to extend when the OneBot endpoint gains more settings. I want the OneBot options handled together, apart from the rest, with exactly the same behaviour as today: the same options are accepted, the same values are rejected, and the same fields are filled in.

Today `parse_sim_options` walks the arguments and, for each `name`, runs a single chain of comparisons. For the OneBot options it reads the value through the local `value` lambda. It parses `--onebot-port` and `--onebot-tls-port` into the range 0 to 65535, and refuses a `--onebot-token` that contains a carriage return or line feed. It maps `--onebot-format` through `message_format_from_name` and limits `--onebot-heartbeat-ms` to 0 through `kMaxHeartbeatMs`. Each branch sets `ok`. Nothing is wrong with the result. The trouble is the size of the chain, and these five branches belong together.

I'll pull them into a helper in the anonymous namespace. It needs to report three outcomes: the name is not a OneBot option, the value was good, or the value was bad. An `std::optional<bool>` says this directly. It returns nullopt for a foreign name and true or false otherwise. The caller can then start the chain with `if (auto onebot_ok = ...) ok = *onebot_ok; else if ...`. I rejected two alternatives. A separate "is this a OneBot name" check would repeat every name in two places. A bool plus a handled out-parameter is clumsier. The `value` lambda goes in as a `std::function` returning `std::optional<std::string>`. A template would also work here, but the function type keeps the helper's signature plain and its cost is negligible.

One edge matters. `value()` probably consumes the next argument, so the helper may call it only after the name has matched, and it does so only inside matched branches. Order in the caller does not matter because none of the OneBot names overlap the others. Each branch must reproduce the old result exactly. That includes the token and format cases, which write to `o.onebot` only on success.

Tests should pin the unchanged behaviour. Each OneBot option should parse into its field. A missing value should fail. A port above 65535 should be refused, as should a token containing CR or LF, an unknown format name and a heartbeat above `kMaxHeartbeatMs`. Options outside the OneBot group, such as `--http-port` and `--ca-out`, should still be handled as before. I'll also check that the helper file includes `<functional>` and `<optional>`.